Today the conversion window runs every job one after another inside its own process. Several jobs should be able to convert at once, each in a separate process, up to the "Simultaneous conversions" preference. A crashed conversion should then fail only its own job, not the whole run.

JobRunner converts the checked jobs in its own thread and in order. The dialog owns it directly and reads Progress() every 200 ms. To let the dialog drive either a worker-process driver or this in-process runner, I am making JobRunner implement a common RunDriver interface. Every public control and query except TotalLength() becomes an override. The new query is Running(), which lists the jobs under way. JobRunner never runs more than one job at a time, so Running() returns its Progress() snapshot as the only element, or nothing when no job has started (jobNumber 0), when the job has ended, or when the run is Finished. The dialog does not rewrite the name or counter until two or more jobs are running, so the single-job case keeps its current display.

A worker driver may wrap a JobRunner for part of a run. Outputs that other parts have already written or tried must not be reused. RunSettings therefore gets a takenOutputs list, and the constructor seeds runOutputs_ from it, so the existing output-naming logic avoids those outputs too. A test should kill one worker mid-job and check three things: that job fails with the signal reason, no partial file is left behind, and the other jobs still convert.